The simulated reader reads its scenario file again at every ORV_InitComm. A benchmark that wants to time the program alone pays for that file read on each call. Benchmarks need a scenario setting that keeps the scenario first read for the rest of the run.

Today the Reader's Reload always calls Load and replaces the cached scenario. The file is re-read on every ORV_InitComm, which adds file work to the timed path. The only benchmark switch so far is "calllog=0", which turns off the call log. I'll add a "reload" key to the Scenario struct, default true so existing tests behave as before, and parse it next to "calllog". Reload then checks under the mutex: if a scenario is already held and its reload flag is false, it returns that scenario without loading. The decision belongs to the scenario itself. An environment variable or a reader-wide setting would not go through the same file the benchmark already writes. The first load must still happen, which is why the check requires scenario_ to be set. The bench's SetQuickReader should pass "reload=0" as well.

The test should set "ports=1", "calllog=0" and "reload=0" and check that InitComm(1) succeeds. It then writes a scenario with "ports=2". InitComm(1) must still succeed and InitComm(2) must still fail, which shows the new file was never read. The call log must stay empty.